The render context still keeps a program-wide "current context". Every operation already takes its context explicitly, and nothing needs the global. It is still there, though: binding a buffer also switches the global, the bind call returns the previous context, and destroying a context has to clear it. This makes the API look like it relies on hidden state when it does not. I want binding a colour buffer to a context to be a plain operation on that context alone, with no global current context left anywhere.

Right now rcMakeCurrent sets gCurrentContext to rc every time, even when the arguments are invalid. It returns the previous current context, and rcCurrent exposes the global. rcDestroy clears the global when the destroyed context was current. The actual binding work is separate from all of this. It happens only when rc and colourBuffer are non-null and both sizes are at least 1. It reallocates the depth buffer only when there is none yet or the pixel count changes, and it resets the vertex cache. Since every rc* operation takes its context explicitly, the global is only bookkeeping.

I'll drop gCurrentContext and rcCurrent and remove the clearing step from rcDestroy. I'll rename the binder to rcBindBuffer and have it return void. Keeping the old name with a void return would mislead, because "make current" no longer means anything. The checks stay exactly as they are, so invalid arguments still bind nothing and leave the old buffer and size alone.

Callers need updating: beginFrame, engine setup, the figure-sheet writer, the render-target helper, and tests that used rcMakeCurrent or asserted on rcCurrent. The frame-buffer test's check on rcCurrent gets removed. In the context test, the checks to keep are these. Binding a buffer with the same pixel count in a different shape keeps the depth pointer and stores the new buffer and width. A null buffer leaves the other context's colour buffer null. A zero width leaves both the buffer and the width of 320 unchanged. A real 100-by-100 buffer is then bound.